The benchmark commands `search` and `step` script the message-box answers through a headless message box type that is being retired in favour of the shared test fake. The bench tool should keep auto-answering Yes or No the same way, but on the shared fake.

Both `search` and `step` start a `BenchSession` and then set `session.messages.answer` to a lambda. That lambda takes the record of a shown message and returns a fixed answer: `MessageAnswer::Yes` for search, `MessageAnswer::No` for step. The lambda's parameter type is currently `HeadlessMessageBox::Shown`. Since `session.messages` is moving to `testing::FakeMessageBox`, that parameter type no longer matches. The lambdas have to take `testing::FakeMessageBox::Call` instead.

I keep the explicit parameter type rather than switching to `auto`. Naming the type means the compiler flags it if the session's message box type changes again. The lambdas ignore their argument, so nothing else in them changes. `search` still reads `yesNoCount` before running, so the fake probably needs to expose that counter too. I still need to check that. I also still need to check that `BenchSession` itself now declares `messages` as the fake, and that the header is included. The runs of both commands should still auto-answer as before, and `search` should still count the prompts it triggers.